Two of the test suites, the decoder-tool tests and the file-read tests, each carry their own copy of the helper that reads a scene through an image stage into a flat list of 32-bit band-interleaved samples. Each also has its own helper for computing the samples the scene should give. The copies have already drifted apart: the expected-samples helpers differ in name and signature. We want one shared definition that both suites and any later test can use. A fix to either helper should then land everywhere at once, and the suites should keep checking exactly what they check today.

Right now the decoder-tool test file defines readScene taking a Tool&, and the file-read test defines an almost identical readScene taking LTIImageStage&. Both build an LTISceneBuffer from the stage's pixel props, call read, and walk rows, columns and bands through getWindowBandPosition. They read a uint16 when the data type is not LTI_DATATYPE_UINT8 and a uint8 otherwise. The expected-value helpers differ. One is expectedScene(planes, scene, lo, hi), whose callers pass lo as 0. The other is expected(planes, scene, hi), which clamps to 0 itself. Keeping two copies is what let the names and signatures drift.

The test-support header that already holds CodedImage and planeContent is the natural home, since both suites deal in SamplePlane and CodedImage. I'll make the helpers inline there. For readScene I'll keep the LTIImageStage& form. The Tool in the decoder test is an MG3DecoderTool, which probably derives from LTIImageStage because it already calls getPixelProps and read(scene, buffer). That needs a quick check, but if it holds, one signature serves both suites with no template. For the expected values I'll use the three-argument form with the lower bound fixed at 0 and name it expectedScene. Every existing caller passes 0 as the lower bound, so the extra parameter adds nothing. The header then needs the scene, scene-buffer, image-stage and pixel includes, plus <algorithm> for std::min and std::max.

Next come the edits in the two test files. I'll delete the local definitions and rename the file-read calls from expected to expectedScene. I'll drop the explicit 0 in the decoder test's call. The file-read helpers probably sit in an anonymous namespace, and once they are gone, unqualified calls should resolve to the Rastrel inline versions. Includes that the test files kept only for these helpers may become redundant, but leaving them does no harm. While I'm in the header I'll also rewrap the long forward(...) loop line for line length; that line's behaviour stays the same.

The behaviour has to stay exactly the same. That means the same clamping to 0..hi, the same band interleaving order, and the same uint8/uint16 choice. The existing tests cover crops, magnifications and multithreaded readers, and they already pin that behaviour down. They should pass unchanged, so no new test is needed. The real check is that both suites compile against the shared header and agree.